The end-to-end harness can drive installseq.exe under Wine with the marker and fake-installer helpers, but it has no way to exercise installwait.exe. Install lists that call installwait as an item cannot be tested. It also cannot test the fallback path that follows a command through the process list when jobs are not usable. I want tests that put the installwait of the same build into the sysprep folder and run it as a list item. They also need to pass extra environment settings to Wine and build English install lists easily. This keeps installwait's behaviour under the sequencer covered the same way installseq's is.

Today E2EBuild carries only the installseq path, the helpers folder and the template prefix, all filled from CTest environment variables. PrepareSysprep writes the two registry files and copies marker.exe and fake_installer.exe through CopyHelper, which always resolves names inside the helpers folder. StartWineProcess passes a fixed environment: WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL. A test can't add a variable, and installwait.exe isn't placed anywhere in the prefix.

installwait is a product binary, not a helper, so it probably lives at its own build path. That's why I want a separate installwait field read from INSTALLWAIT_EXE, rather than pretending it sits in the helpers folder. To copy it I need a general CopyIn that takes any host path. CopyHelper then becomes a thin wrapper over it. While I'm there, the cp result is checked and a failure is reported with ADD_FAILURE, because a silent failed copy would surface later as a confusing timeout. PrepareSysprep copies installwait to sysprep/installwait.exe, and an InstallwaitItem builder mirrors the existing MarkerItem and FakeInstallerItem style.

The environment hook is a vector on WinePrefix that AddEnvironment appends to. StartWineProcess adds its entries after the fixed ones. That makes extra settings possible without changing every Wine call. It is probably also how tests will influence installwait at run time. The job-less fallback itself is chosen at compile time through INSTALLWAIT_WITHOUT_JOB, so covering it probably needs a separate build. The setter is not const, so tests need a non-const WinePrefix to call it. Since the vector persists, every later command gets those variables.

Several tests will want English install lists and timing checks. So EnglishList builds the OS_Language_Tag mapping for 0409 plus an ENUPath section with Num, and ListItem emits the Path, Title and Time lines for item n. Both use CRLF. MsBetween moves out of one test file into the shared header as an inline function, so that file must drop its local copy. Tests should pin down that installwait runs from the sysprep folder, that a wait item holds the sequence for as long as its command runs, and that the process-list fallback build behaves the same.